The dav commands of kvtool have no check on what happens when standard output cannot be written. That covers a full disk and a standard output that is closed. kvtool's own commands and the bases' commands already fail in these cases, and the dav commands need the same cover. When dav-ls or dav-props cannot write its output, the run must exit with code 1 and print only "kvtool: cannot write to standard output". dav-get writes to a file the user names, not to standard output, so it must still succeed and save the file correctly even when standard output is broken.

In this fixture, Run starts kvtool through a shell with "exec "$0" "$@"". Standard output always goes to "$KVTOOL_OUT" and errors go to "$KVTOOL_ERR", both files in the scratch folder. Standard output cannot be pointed anywhere else, so a failing output cannot be set up for the dav tests. The bases' tests try "/dev/full" and a closed output through their own run helper. The general kvtool test does the same with Testing::ClosedOutput. The dav fixture has its own shell wrapper, so the simplest fix is to let the caller choose the redirection. I will add a third parameter, AOutput, written as shell syntax. Its default keeps today's ">"$KVTOOL_OUT"", so every existing call behaves exactly as before. Passing ">/dev/full" gives a write that fails with no space left, and ">&-" closes the stream. The string goes straight into the command line, so the comment should say it is shell syntax.

The new test runs each of the two redirections against dav-ls on the tree root and dav-props on "индексы.kvs". It expects exit code 1, and it expects the error text to match exactly, not just contain the message. That way no partial output or second message can slip through unnoticed. SCOPED_TRACE names the command and the redirection so a failure shows which case broke.

dav-get is the edge case. Its payload goes to a named file in the scratch folder, so a broken standard output must not make it fail. A closed descriptor 1 brings a subtle risk: the next file the program opens could take descriptor 1. Then the downloaded file could end up receiving stray output, or the program could report a write error it should not. The test therefore checks that the exit code is 0, printing the errors if it is not, and that the saved file holds exactly "note". Whether dav-get really stays clean in both cases depends on how kvtool checks standard output at exit. That needs a look in the code, and this test will show it.